Under Wine, the Windows replacement helper script cannot start the target program after an update or after a rollback. Wine's start treats the backslash at the end of the working-folder argument as escaping the closing quote. Several helper tests are skipped under Wine because of this. The script should start the target under both Wine and real Windows, so those tests can run everywhere.

Today the script's two start commands, after a successful copy and in the failed path, pass /d "%~dp2". That expands to the target's folder with a trailing backslash. cmd.exe on Windows takes it literally. Wine's start reads the final backslash as escaping the quote, so the target never launches. Under Wine the rollback test ends up on the rollback path only because that start fails. I want to keep passing the target's folder but avoid the trailing backslash. Writing "%~dp2." names the same folder, since a trailing dot means the directory itself, and it ends without a backslash. This avoids extra set and string-trimming steps in the script. Both start lines need the fix, plus a comment in the source explaining the odd dot.

The test file embeds the expected script text, so its copy needs the same two edits. The Wine skips and their shared skip message can then go. The rollback test should also require the failed-start marker unconditionally, which pins down that the old program really restarts under Wine too.